The waypoint list shows the default category under its stored Russian name "(Точки)" whatever the interface language is. The tracking settings page also hard-codes Russian unit suffixes on its step labels. Both should follow the interface's language like every other label.

Today fdPageWPListX only receives the interface, the waypoint manager and the button bindings. It builds WayPointsCategoriesMultiSelectList in afterBuild and rebuilds it with the type filter, so the default category row shows whatever name fdWPManager stores. That stored name should stay as it is, because the category data probably depends on it. Only the displayed text should change. I'll give the page an optional Core::MessageTable pointer, defaulting to nullptr so existing callers still compile. When it is set, afterBuild passes the "waypoints_default_category" message to the model before rebuilding. Without messages, the stored name still shows.

The tracking settings page gets the same optional table. Its labels are then built from the step values plus the "second_short" and "meter" words, and are bare numbers when there is no table or the word is empty. The tests pass &messages to both pages. They check that category 0 keeps DefaultCategory as its stored name while the group row reads "(Waypoints)", and that the step labels read "3 s" and "30 m".